The worker prefetches an alert's memory one value ahead of testing it, but for a side of an alert that prefetch fits poorly. The fields a side's test reads are spread across the object, behind a vtable pointer and an owner pointer the test never touches. The expression range is given as a byte length that depends on the first comparison. Matching an update to a comparison always compares full argument descriptors, even when the caller already knows the registry entry. The name-validity check also reads descriptors. Tests on hot updates should touch fewer, predictable cache lines.

Today BLDirectAlert has a virtual destructor, so every side starts with a vtable pointer. After it come m_module, m_lastIndex, m_sideEnabled, the m_expressions vector, and then the operator, last result, alert id and side. A test reads the enabled flag, the operator and the vector's begin and end, and those are scattered. TestedExpressions returns a void pointer and a byte count. The count is built from (tested - 1) * sizeof(SimpleExpr) plus the first comparison's TestedBytes, and an empty vector is special-cased to null and zero. BLAlert turns that into one prefetch range per side. MarkArgumentUpdated and UsesArgument pass only the descriptor down, so every comparison compares descriptors. HasValidArgumentNames walks both operands of every comparison and reads the argument descriptors.

The cost comes from layout, not logic. Nothing derives from a side as far as I know, so the virtual destructor only adds a pointer in front of the hot fields. I still have to check that no code deletes a side through a base pointer; SimpleExpr and BLAlert are dropping theirs too. I'll make the destructor plain. Then I'll order the members by what a test reads: the two flags, a one-byte m_side, m_lastIndex, m_logicOperator, m_alertId, the vector, and m_module last. A constant kTestedBytes of 32 will say how many leading bytes of a side a test needs. BLAlert can then prefetch from its own start up to the buy side's offset plus that constant. It needs the full object up to m_id only when the recent-times ring will be read, which means only after the alert has fired.

For the comparisons, SimpleExpr now keeps a compact per-operand state and exposes TestedBytes as a static size. Returning a typed pointer and a count, capped at 2, lets BLAlert prefetch each comparison's leading bytes. That beats one computed span, because the span was valid only if the first comparison's tested bytes stood in for the rest. The empty case needs no branch: the count is zero and the loop never runs, whatever data() returns. I'm not folding the count into bytes on the caller's side. A count fits a uint8 in TestedMemory, and it keeps the side from knowing how BLAlert prefetches.

The optional Argument pointer on UsesArgument and MarkArgumentUpdated is forwarded unchanged. SimpleExpr decides whether an operand that holds its use on that entry can skip the descriptor comparison. It defaults to null, so existing callers keep the descriptor path. HasValidArgumentNames becomes an all_of over SimpleExpr::HasValidArgumentNames, which reads the operand state's argumentValid and listed flags instead of the descriptors. I need to confirm that "listed" is kept in step with what GetAlertNameValid used to report, or validity results change.

Other things have to follow. m_side narrows from unsigned to uint8, so the constructor taking an unsigned side must convert explicitly; the side values are small. Both constructors' initializer lists have to follow the new member order, with m_module last, or the compiler will warn about reordering. BLAlert already moves m_properties ahead of the sides. CheckArgumentTime gains an entry parameter, and I still need to check every caller that can pass one.

A test should pin the layout: m_expressions' begin and end pointers must sit within kTestedBytes of the side's start, probably as a static_assert if offsetof is usable here. TestedExpressions should return counts 0, 1 and 2 for vectors of 0, 1 and 3 comparisons. UsesArgument and MarkArgumentUpdated should give the same result with and without the entry. HasValidArgumentNames should turn false once an argument's instrument stops being quoted. GetTestedMemory should leave recentTimes null until the alert has fired.